Refreshing the action list and synchronising with the server both run inside the scheduler's pass, so a slow or silent server holds everything up. Actions come due and fire late, and a stop has to wait for the server. I want the pass to start an exchange and keep going. Actions should fire on time from the list already held. When the new list arrives, it should decide what comes next without firing anything twice or losing anything. Requests made meanwhile should run in order afterwards. After a restart, the list from the last run should keep firing until the first answer arrives.

Today `Pass` calls `Refresh`, which calls `host_->RefreshActions()` and only returns once the server has answered. After that it writes LastRefreshTime and NextRefreshTime and looks for the next action. A sync request calls `host_->Synchronise()` in the same blocking way. While either call is out, nothing checks `nextEventTime_`, so an action due during a slow exchange fires late. The worker also cannot notice a stop until the call returns. The cause is simply that the exchange and the firing share one pass.

I could keep the calls synchronous and put a timeout on them. That only bounds the lateness and leaves the stop tied to the server. I could instead let the answer replace the list the moment it arrives on another thread, but then the list could change in the middle of a firing. What I want is an exchange state held by the scheduler: none, refresh or sync. A pass starts a refresh or a sync only when nothing is in flight. After the new-day check, each pass takes an exchange that has ended. A refresh's answer therefore takes effect before that pass fires, and from that instant the new list alone decides. The next action is the first one after the last firing window, looked up in the new list. So an action the old list already fired is not fired again, and an action only the new list holds that came due since fires in that pass. An action only the old list held does not fire. LastRefreshTime is written once the answer is taken, but with the attempt's start time, so the period still counts from the start.

Requests made during an exchange keep their flags and wait. When the exchange ends, they run one exchange at a time in the pass's order: refresh first, then sync. The new-day check now records `lastDay_` itself, so a day change seen while a refresh is in flight asks for one refresh, not one per pass. `OnStart` clears the exchange state and marks the next action as unknown. Until the first answer comes, the list held from the last run keeps firing, and NextEvent is written again only when that changes it. The first pass also refreshes at once, so the wait before it drops from 1000 ms to zero.

Beyond the scheduler, the device needs an exchange thread that can be cancelled through the HTTP transport when the worker ends. A second `Start` should just ask for a refresh. Sync commands probably need to queue their text. The fake host needs to hold an answer until the test releases it, and to count refreshes and syncs.

The tests should pin several things down. First, the wait stays as precise while a refresh is in flight, and an action due then fires on time from the list held and never again. LastRefreshTime keeps the first refresh's value until the answer is taken, then shows the attempt's start. Second, the switch rule: an added action fires, a dropped one does not, and the first action is not repeated. Third, queued requests: no extra exchange starts while one is in flight, the wait with an empty list is the longest wait, and after each answer the refresh and then the sync start one at a time with both flags cleared.

Finally, a restart case. A refresh is held by the server after a restart, actions dated before the restart stay unfired, and the later action from the old list still fires on time.